The record parser assumes every MFT record is 1024 bytes. On volumes with 4096-byte sectors the records are 4096 bytes, and the boot sector can give other sizes. On such volumes, records past the first kilobyte are not repaired correctly: the sector-end words are restored only at two fixed places. Attributes beyond the first kilobyte, or beyond thirty per record, can be missed, and offsets into larger records do not fit the location fields. Records of any size from 512 bytes to 64 KiB should parse correctly. Index buffers need the same sector-end repair.

Today `ApplyFixup` rejects anything `IsFileRecord` refuses, and that test requires at least `kRecordSize` bytes. For an accepted record, it copies exactly two words from the update sequence array, at 42 or 48, back to offsets 510 and 1022. That is correct for a 1024-byte record with 512-byte strides and nothing else. A 4096-byte record keeps six damaged sector ends. `WalkAttributes` stops after `kMaxAttributes`, which is 30 attributes, whatever the record's size. `AttributeLocation` holds its positions and ends in `uint16_t`. Since `Attribute::end` is clamped to the record's size, a 64 KiB record can yield an end of 65536, which wraps to 0.

I want the fixup to work from the record itself. The array's length is at byte 6. Its entries after the first, one per sector end, divide the block into strides. I compute the stride as size over `entries - 1`, accept it only if it is a power of two of at least 256, and otherwise fall back to 512. Falling back matters because a damaged count must not produce a nonsensical stride. I then walk one stride at a time, copying word i of the array to the last two bytes of each stride, and stop when the array word would leave the block. I still do not compare the sector ends with the sequence number, so a torn write keeps its bytes rather than losing the record. Index buffers have the same layout, so I make this a separate `ApplyUpdateSequence` that takes the array offset. `ApplyFixup` becomes a thin wrapper around it.

`IsFileRecord` should accept anything down to `kMinRecordSize`. A caller that has read only the first bytes and does not yet know the record's size also needs a header-only test. `IsFileRecordHeader` covers that, needing only 8 bytes for the signature and the array offset marker.

For the attribute walk, a fixed cap of 30 is the wrong bound once records grow. Every attribute header is at least 16 bytes, so `record.size() / 16` bounds the count naturally. For that bound to stay honest, I stop at any length under 16, not only at 0. An attribute claiming 8 bytes would otherwise advance too slowly and could be cut short by the new limit. This is stricter than before, and I accept that because such a length is damage anyway. The function now returns `most` where it used to return the constant. I widen every position, end, `rootEntries` and `rootEnd` assignment to `uint32_t`, matching the header. Other readers of those fields probably need a look for narrowing.

`ParseAttributeList` no longer belongs here. The header drops `AttributeListEntry`, and the data-stream code is being reshaped around the MFT record reader. Its callers must be checked for what replaces it. The scanner side also has to change. It must read `recordBytes`, map records with `UnitsPerRecord()`, and size `RecordBuffer` dynamically, since it becomes a vector. I should also confirm that every user of `kRecordSize` now means "default" and not "the size".

Tests should cover several cases. A 4096-byte record with nine array entries should have all eight sector ends restored at the last two bytes of each 512-byte stride. A record whose array count does not divide its size should use 512-byte strides. An array that runs past the block should stop cleanly. A 1024-byte record must still come out byte-identical to before. For the walk, a record with more than 30 small attributes should visit them all, an attribute of length 8 should end the walk, and a location in a 64 KiB record should report an end of 65536 unchanged.